Every health check makes the server count the whole catalogue, which reads every track's row. A steady stream of probes can keep the event loop busy and slow real requests. Health checks should stay cheap while still reporting a recent track count.

Right now RequestRouter::health() calls catalog_.totals() on each request and builds the "ok tracks=N" body from the result. If totals fails, it returns a 503 carrying the error. Counting touches every track's row. answer() runs only on the event loop thread, so a monitor polling often can tie up that thread. I'll cache the rendered body in a mutable healthText_ together with a steady_clock timestamp, healthAt_. The count is recomputed only when the cache is empty or more than a second old. health() is const, which is why both members need to be mutable. That is acceptable here because a single thread calls it. The header needs <chrono>, and a comment should explain the choice.

On failure I return the 503 and leave the cache unchanged. An expired cache is therefore never served, and the next call tries the count again. Caching the formatted string, not the counts, keeps the reply cheap. A test should check that two calls within a second call totals only once. It should also check that a call after the window refreshes the count, and that a failure still produces a 503 with the error text.